The test harness can look up symbol addresses from an SDCC build through its .noi file, but not from a build made by our own compiler, which writes a map file beside the image instead. Tests that need to find a function or global in the simulator therefore cannot run against our compiler's output. I want symbol lookup to read that map file too. It should take names and addresses from the function and global-data sections only. Banked addresses should resolve to their logical address in the simulator's flat memory.

Today the only symbol reader is ReadSdccSymbols. It parses SDCC's .noi text into a SymbolTable, and anything without a name there is the linker's own and is dropped. Our compiler's map file has a different layout. It is split into sections headed by "//" comment lines, and its rows read address, size, name, file, line. Only "// Function mapping" and "// Global/static data symbol mapping" hold real addresses of names. The other sections hold frame offsets for locals, segment origins or macros, and reading them would put bogus addresses into the table.

So I will track whether the current section is one of those two. The change happens on any "//" line except the two kinds below, such as one that starts a new section. Column-header lines ("//  Addr") and rule lines ("// *") inside a section must not reset the state. For each row I split on whitespace into address, size and name. I accept the row only if the size is "*" or all digits, which filters out stray text. The address is hex, either "llll" or "ss:llll". The bank part must parse, but it is thrown away, because the simulator has no MMU. I use from_chars with a full-length check so that a partial parse is rejected.

Duplicate names, such as statics in two files, go through emplace, so the first row wins. Tests should pin several things. A banked address resolves to its offset. Locals and segment sections are ignored. A header line in the middle of a section keeps the section open. A malformed address or size skips only that row. The first of two duplicates is the one kept.